The crash reporter does everything in one step at startup. Setting aside the last run's record and queuing the upload happen together with installing the crash handlers. Crashes should be caught from the earliest moment. Nothing should be sent, including pending reports, until the user has answered the first-launch question.

Today `CrashReporter::install()` is meant to run once, early at start. It sets the last run's record aside, installs the terminate handler and the signal handlers for SIGABRT, SIGSEGV, SIGILL, SIGBUS, SIGFPE and SIGTRAP, and queues `uploadAtStart()` on the dispatcher, or on its own thread when there is none. Because of that coupling, catching crashes early also means starting uploads before onboarding. `SupportClient` is gaining a check of "VEOnboarded" plus an automatic-contact switch, and the uploader should respect the same gate.

I'll split this in two. A handlers-only entry point runs as early as possible and sends nothing. `install()` keeps the record handling and upload and still installs the handlers, so a caller that only calls `install()` is still covered. Calling the handlers-only step first and `install()` later must be harmless, so installing the handlers twice needs to be idempotent. Because the upload is now gated, the crashing child test harness has to mark its store as onboarded, or its reports would never go out. Tests should pin down that nothing is sent before onboarding and that a crash after the handlers-only step is still recorded.